The write-transaction type that the settings store passes to `Update` callbacks is still named `TRegistryUpdate`. It carries a Windows-registry flavour and a `T` prefix, and neither fits how the rest of the namespace names things. The transaction works on the store's tree of keys and values, not on a registry as such, so the name misleads anyone reading the records code or writing tests against it. The type should be renamed across the records code, its header and the tests, and every caller should keep working exactly as it does now.

The records code opens write transactions in several places. `ChangePlayers` merges the player list, `StoreEntry` merges a high-score level, and `AddMatchHistory` shifts the history lines down. Each of them calls `store_.Update` with a lambda that takes a `TRegistryUpdate&`. The free helpers `ReadStoredPlayers` and `WriteStoredPlayers` take that same type, and the header forward-declares `class TRegistryUpdate`. The type's behaviour is fine. Only its name is the problem: it describes the backing store rather than what the object is, which is an update to a tree of keys.

I'm renaming it to `TreeUpdate` and leaving the calls alone. `Read`, `Write` and `DeleteKey` keep their names, and so do `RegValue` and the backslash-separated key paths like `key + "\\Score1"`. One could argue that `RegValue` should go along with it. But renaming that too would spread the change into every value construction and `AsString` call, and it is a separate decision. A typedef or alias that keeps the old name alive would make the switch smoother for any outside callers. Since the name is only used inside this project, I'd rather make a clean switch so the old name can't linger.

The declaring header for the class itself, presumably the settings store's, has to change in step. Otherwise the forward declaration `class TreeUpdate;` in the records header would name an incomplete type that nothing defines, and `store_.Update` would not accept lambdas taking it. I still need to look for any other callers of `Update` outside the records code. The tests that call `store.Update` and `otherStore.Update` with `WriteStoredPlayers` need the new parameter type as well.

No behaviour changes, so no new test is needed. The existing ones in `RecordsTest` and `TwoCopies` pin it down already. The stored list must replace the old one, including deleting a leftover `PlayerName3` and clearing the list when it is written empty. A player added by another copy must survive the merge. If those tests compile and pass unchanged apart from the type name, the rename is complete.